The picture-taking program for the documentation only photographs windows it can build without a directory server. Nothing yet shows the main window connected to a real server opened without a base, with its naming contexts listed beside the root DSE. Nothing shows what happens when a DN value, such as a group's member, is followed to its entry. I want an optional `--server host:port` argument that takes those two pictures from a server loaded with the demo data. I also want a run to be able to supply its own offscreen screen setup, so the pictures come out at a chosen screen size.

Right now `main` forces `QT_QPA_PLATFORM` to plain "offscreen" and overwrites whatever the caller set, so there is no way to give the offscreen platform a config file describing a screen of a particular size. The output folder is taken as the last argument whenever that argument does not begin with a dash, and "docs" is the default. All the grab helpers work on dialogs or on the LDIF-backed main window. None of them opens a `CLdapSource`, so the naming-contexts view and the go-to-entry behaviour never appear in the pictures.

For the platform, I only set "offscreen" when the variable does not already start with "offscreen". That way "offscreen:configfile=..." passes through untouched, and any other value is still replaced, so the run stays headless. I also install `CScreenFit` right after the application is built, so windows probably get sized against that screen the same way the real program sizes them.

Adding `--server host:port` breaks the folder rule. If someone writes `--server localhost:1389` at the end, "localhost:1389" would be taken as the folder. So the folder rule also has to check that the second-to-last argument is not "--server". I look up the option with `indexOf` and require `nServer > 0` with a value after it. The server pictures are taken after the existing ones, so the current output does not change when the option is missing. A failure prints a message to stderr and returns 1, the same way the other grabs fail.

The new routine builds a `CTarvoDoc` and a `CMainFrame` and points the status service at the frame's panes, so the progress texts show up in the picture. It splits host and port with `section` and opens the source with an "(objectclass=*)" filter and no base. It then passes each naming context, followed by the root, to `UpdateAllViews`, and sets the session flags, which is roughly what the login path probably does. Everything after that is asynchronous: the list fills from a worker, and the tree fills when it is expanded. Sleeping a fixed time would be fragile, so I add a `WaitFor` helper that processes events until a condition holds and gives up after ten seconds. Once the condition holds it processes events a few more times so painting catches up.

The first picture is taken once the list has rows and the expanded top item has more than one child. For the second, I expand "ou=Groups", wait for "cn=engineering", and click it. Then I wait for more than three rows, find the "member" row, and make its value cell current. I remember the value and call `OnGoToEntry`. The grab only happens once the tree's selection has that DN, the list shows that same entry, and the list has rows again. Otherwise I could capture the window halfway through the switch.

These names tie the routine to the demo data, so the routine returns false if a child or a member row is missing, instead of saving a misleading picture. A missing "ou=Groups" yields an empty handle, and the wait on its child then times out, which is acceptable. To verify, I want a run with and without `--server` to confirm three things: that the folder is never taken from the server argument, that the earlier pictures are written unchanged, and that a server without the demo groups makes the program exit with 1 within the time limit instead of hanging.